In the "Display Object" dialog, the header banner and the horizontal line above the OK/Cancel buttons do not span the dialog. The line stops well short of the right edge, and the banner does not get the intended height and full-dialog width. Both should run across the whole dialog width, with the banner at its intended height, so the form looks finished and matches the other dialogs.

The constructor sets up the dialog with a width of 8520 twips and a height of 7815. It then calls F::banner for Label15 without giving any geometry. The separator Line1 sits at y 6960 and is given a length of 5280. That is only part of the 8520 width, so the rule ends partway across. The banner's size is whatever FormBuilder's default is, which probably does not fill the dialog or have the right height. I still need to look at how banner sizes itself.

To fix the line, I'll pass 8520 as the separator length so it matches the dialog width from setupDialog. For the banner, F::banner appears to return the widget, so I can chain a resize onto it using the dialog's own width() and F::px(615) for the height. 615 twips is a bit above the first label at y 720, so the banner won't overlap it. This relies on setupDialog having already set the dialog size by the time width() is called, and it should have. I'm assuming F::px turns twips into pixels, matching how the QRect values are handled. A test should check that the banner's width equals the dialog's width, its height equals F::px(615), and the separator spans the full width.